When a lesson loops a bar, a note struck a little early just before the loop wraps round counts as a wrong note. The same note is then still counted as missed on the next pass. Near the end of a pass, the first notes of the next pass should be strikable early. Such a strike should score once and keep that note from being missed.

Today the strike search in Lesson::strike only walks forward from the current chord through chords within kNearMs of the song time. In a loop, the song never reaches the notes past the loop's end. The next pass's opening C3 starts over at loopFromMs_ after the wrap, so it is out of reach until the wrap happens. A player who anticipates it gets Wrong, and after restartAt clears scored_ it is also missed. I want a second search, only when looping, over the loop's first chords. It measures how far ahead each one is, counting the rest of this pass plus the offset into the next. I also want to stop the current-pass search from looking past loopToMs_. An early hit on a next-pass note cannot set scored_, because the wrap clears it. So I'll keep it aside and apply it in restartAt, and clear that set in start.

The test should loop bar 1 and strike C3 130 ms before the next pass, at t=900, and expect Early. A second strike 20 ms later should come back Wrong, so the note counts once per pass. Missed should then be 2 rather than 3, and the accompaniment should still be heard once each pass.